Two lines in Value::equals run past the project's line-length limit: the String comparison and the per-member check inside the Object branch. Wrap them so the file conforms to the formatting style and the formatter stops flagging it. Behaviour must stay exactly the same.

Value::equals switches on the type. For String it returns true when the sizes match and memcmp over function::get_string of both objects reports no difference over size() bytes. For Object, after a size check, a members callback clears equal if the name is missing in other, checked via function::object_get_ex, or if value.equals(other.get(name)) is false. Both of these expressions sit on single very long lines, which probably breaks the column limit the formatter enforces.

This is a pure layout fix. I break the String return after the && and align memcmp under size(). I move the assignment equal = false onto its own line beneath the if. I could restructure the lambda or pull the memcmp into a helper, but that would touch semantics for no gain. Short-circuit order and operands stay identical, so no new test is needed. The existing equality tests covering strings and objects should keep passing unchanged.